Building the orientation field is slower than it needs to be. For each half-resolution sample in a row, the loop converts the window sum to double and divides it by the window's sample count. It also works out the in-image column range of every window again on each row, and writes the two output planes byte by byte in the same pass. This loop runs for every row of every image, so its cost matters. The task is to make it faster while keeping every strength and code value byte-identical to what the field produces now, for every radius and image size.

Today `computeOrientationField` slides a window across each half-resolution row, updating `sumM`, `sumK` and `sumL` as columns enter and leave. At every u it does several things in one pass. It clamps the window's column range to `[1, lastColumn]` to get the column count and multiplies that by `rowCount`. It converts `sumM` and `n` to double, divides, and truncates. It calls `coder.code(sumK, sumL)`. Finally it scatters the strength and the code into four bytes each of the two planes. The column count depends only on u and the radius, not on the row, so recomputing it per row is wasted work. The double division sits on a serial chain with the running sums, and the interleaved stores keep the loop body long.

The division is the main cost. I can turn it into a multiply-and-shift with a precomputed reciprocal, m = floor(2^32 / n) + 1. The result has to stay exact, since the double path gives the true floor for these integer sizes. The product M·m / 2^32 overshoots M / n by less than M / 2^32. Each sample contributes at most 2040 to M, so M ≤ 2040·n, and the overshoot stays below 1/n as long as 2040·n² < 2^32, which holds up to n = 1450. Below that, the overshoot can never carry the result past the next integer. I cap the table at 1024, comfortably inside that bound, and keep the double division for any larger count. A full table indexed up to the largest possible n would be wasteful and, past 1450, wrong.

The table only needs to cover counts that actually occur. Before the row loop I compute `columnCounts[u]` once, tracking the widest count as I go. The tallest window is 2·radius+1 clamped to `lastRow`, and zero for a negative radius. Their product bounds n, so I fill reciprocals only up to min(that bound, 1024). For small images or radii this keeps the setup cheap. I set `reciprocals[0]` to 0 so the table is fully defined. In practice n is forced to at least 1 before the lookup, just as it is now, because an empty window divides by 1.

I also split the per-row work. The first loop only slides the window and records `windowM`, `windowK` and `windowL`. The second computes strengths and codes from those arrays, so the divisions no longer depend on each other. The third writes the top output row as pairs, and the bottom row of each 2×2 block becomes a `memcpy` of the top row. That needs `<cstring>`, which I should check is included. The row buffers are sized `kMaxHalfWidth`, matching the existing column arrays. The K and L window arrays are `int64_t` so they hold whatever type `sumK` and `sumL` carry now; that type still needs a look so nothing narrows. Clamping the strength to 255 happens after the division, as before.

Edge cases: a negative radius gives zero column counts, so n becomes 1 and a zero tabled count sends everything down the double path, which matches the old behaviour. Counts exactly at 1024 use the table, and 1025 and above fall back to double. Windows clipped at the image edge get smaller n, and each has its own table entry.

A test should compare the new output against the old double-division output for many radii and image sizes. It should include radii large enough that n exceeds 1024, and inputs where M sits at its maximum for a given n or at exact multiples of n, where an off-by-one floor would appear. It should also cover odd widths, to check that the memcpy only touches 2·halfWidth bytes.